The readings store spells out the same reading columns in two queries: one for all readings, one for the latest. The latest-reading lookup also words its own "could not read" refusal instead of going through the path used for every other read. If a column is added or the failure wording changes, the two can drift. This can leave the latest reading disagreeing with the full list, or failing with a different sentence. Both lookups should share one column list and one way of reporting a failed read.

Today `readingsSql` holds the full statement, including `ORDER BY heure, id`, so `lastReading` cannot reuse it. It repeats the select of heure, hauteur_mm, source and litres from releves in its own literal, with `ORDER BY heure DESC, id DESC LIMIT 1`. It then unpacks the variant from `selectAll` by hand and builds the refusal with `refusal(unreadSentence(path_, *reason))`. `readings` instead hands the same kind of variant to `readOutcome`. So the column list and the error handling each exist twice.

I will cut the constant down to the bare select, renamed `readingsSelect`, and let each caller add its own ordering. `readings` appends `ORDER BY heure, id`, and `lastReading` appends the descending order with `LIMIT 1`. Then `readingRow` is always fed the same columns in the same positions. For errors, `lastReading` will pass the result through `readOutcome` too, take any refusal out with `refusalOf`, and return it. Otherwise it returns the first row or `std::nullopt` when the table is empty. I keep the order inside each caller rather than passing it as a parameter, because each lookup needs only one fixed ordering. I rely on `readOutcome` producing the same unread sentence the hand-written branch did. It probably does, but I should check its body before trusting that.

Tests should pin down three things. The latest reading equals the last item of `readings()`, including the tie on equal `heure` being broken by the higher id. An empty table gives no reading rather than a refusal. A store that cannot be read gives the same refusal sentence from `lastReading` as from `readings`.